When a download ends before its bytes arrive, its placeholder keeps the download turn. The hold is timed the way its request's own time-out is timed, which adds machinery for little gain. The hold should end after a plain bound, or when the bytes or failure arrive.

Right now `releaseDownloadTurn` takes a `SendTicket`. It counts the hold the way the request's own time-out counts: an `AnswerWait` on that ticket, with 0 for a request that never left. `lookAtDownloadHold` keeps looking at the line while the ended download holds the turn. It looks again when the wait says so, and otherwise gives the turn up. This means the hold tracks line state and does not simply run out. It also makes the case where the request never left a special case.

I'll drop the ticket parameter and remove `lookAtDownloadHold`. The placeholder then keeps the turn for at most `hold`, or with no limit until the bytes or the failure arrive, and `endDownloadHold` still gives the turn up. Every caller of `releaseDownloadTurn` needs updating, and the ticket plumbing that fed it probably goes too. The test that required the hold to last until three time-outs after the workstation answered no longer holds, so it goes, along with the `holdsEndedDownload` test-access helper. If a replacement test is added, it should pin two things: the turn is freed once `hold` elapses, and the placeholder never lets late bytes reach the next download before that.